On the album screen, moving the mouse does nothing: the album has a hover route with no handler, so its tree rows, thumbnails and pane give no hover feedback such as cursor changes. Now that the album screen is being built, it should respond to hover the way the other finished screens (music choice, panorama, help) already do.

Today hover_routes() maps kind::album to nullptr, grouped with kinds like indice and quibavi that also have no hover handler. A null handler probably means the hover dispatch does nothing for that kind, so once the album screen is registered, its tree and thumbnails will feel dead under the mouse. I want the album's entry to point at a hover_album handler, declared in a new menus/hover_album.h, and I'll move the entry up beside scelta_musica so built screens sit together. I'm giving the album its own handler, not hover_card_default, because its controls differ: lista_album, thumbnails icona(1..20) inside sf_album, and scroll arrows.

hover_album still has to be written, and the album's own mouse-move events need checking so they don't conflict with it. I should confirm no other route also lists kind::album, since a second match could shadow this one. A test should check that the album route resolves to a non-null handler.